The configurator has no single view of the identified chip's whole register map. Users want a "Registers" page that lists every register of the detected family with its current value and decoded fields. It should appear after the family pages for both the 16-pin and 18-pin families, and the tab-order expectations need to follow.

Today, identification rebuilds the tab strip in updateTabsFromFamily. For a 16-pin part it inserts I2T Tuner, Device Settings and Channel Settings at positions 1 to 3. For an 18-pin part it inserts the same three plus User Registers at 4. Console and Log follow, and a 16-pin part also shows Datasheet. I'll create one registerMapPage, add it in buildTabs, and put it aside at start-up with the other family pages. updateTabsFromFamily will remove it and then re-insert it at index 4 for 16-pin parts and at index 5 for 18-pin parts. A single page serves both families, so a direct swap of families has to move it rather than duplicate it.

The identification tests pin the tab lists. The 16-pin list becomes Command Center, I2T Tuner, Device Settings, Channel Settings, Registers, Console, Log, Datasheet. The 18-pin list places Registers after User Registers. The swap test in this file checks both lists, so it must see the new tab in each case. The existing assertion that tab 3 is chanSettingsPage16pwp still holds. The script tests' tab count rises from 7 to 8.